Saving a notebook builds the whole file in one byte array in memory and only then hands it over to be written. For a large notebook this roughly doubles the memory a save needs, and no bytes reach the file until every node has been serialized. I want the tree writer to be able to send its output to a destination in pieces of bounded size while it walks the tree. The resulting file must be byte-for-byte what the in-memory writer produces. A tree deeper than the allowed number of levels must be refused, and a refused or failed save must leave the old file untouched.

Today `TreeFileWriter::writeTree` reserves `16 + estimatedSize(root)`, appends the magic and the top-level count, and then calls `appendNodeChunk` for each top-level node, all into one `QByteArray`. `appendNodeChunk` walks the subtree iteratively with an explicit frame stack. It writes each chunk header with a size of 0 and patches that size later through `patchSize`, which is an offset into the same buffer. A node's user chunk comes after all of its descendants, and a payload that writes nothing has its user-chunk header truncated away again. All of this relies on the whole output staying in the buffer until the end.

The hard part of streaming is that a node chunk's size is known only after its whole subtree and payload are written. For a big group node, the header will already have left the buffer by then. One option is a first pass that measures every chunk. That would mean running every payload's writer twice or teaching payloads to report their size. Instead I keep the single pass. A size whose header is still buffered is patched in place as now. A size whose header has already gone out is remembered as an absolute file offset and written over at the end through an overwrite call on the sink. The save target is probably a temporary file that is committed only on success, so seeking back before the commit should be harmless. That still needs a check against the sink implementations.

I'll wrap this in a small `ChunkOut` class: the buffer, an optional sink, the count of bytes already sent, and the list of late patches. Offsets become absolute: bytes sent plus the current buffer size. Without a sink it never sends anything, so the byte-array paths (`writeTree` returning bytes, `writeNodeChunks`, `appendNodeChunk`) keep their output. They must simply build their `ChunkOut` after anything already in the buffer, which the absolute offset handles. Flushing happens only between nodes, at the moment a node is opened, and only once the buffer holds at least `PieceBytes`. This is deliberate. If a piece went out between writing a user-chunk header and finding the payload empty, the `chop(8)` would hit bytes that are already gone. `finish` sends the rest and then applies the late sizes. The buffer is reserved a little above a piece and reset with `resize(0)` so its capacity is reused.

The depth limit moves into the walk. `writeNodeChunk` takes the starting depth and a maximum. It returns false before opening a node that would lie deeper than the maximum. For a child, that test is `depth + stack.size() > maxDepth`. The streaming `writeTree` passes `maxLevels` and returns false without calling `finish`, so the partial output is left for the caller to discard; the caller must not commit it. The in-memory paths pass `INT_MAX`. Checking during the walk probably also saves a separate `levelsBelow` traversal before a save.

While I'm in the per-node code, I'll write the node header, the base header and the 17-byte base body with one `resize` and direct stores instead of a dozen appends. That is 33 bytes per node, which should help the 100,000-node save. The fixed height, alignment and check fields and the state masking stay as they are.

Tests need to pin down several things. The tree must be large enough to span more than two pieces, with one node chunk whose header leaves early, so that a late overwrite actually happens. Its streamed bytes must equal the in-memory output and read back to the same tree. A too-deep tree must not be saved, and a failed or refused save must leave the old file's bytes in place. The write benchmark should drive the sink path with a sink that only counts bytes and overwrites.